After the batch CLI writes and verifies a row, it leaves the module in program mode. The operator then disconnects it still in programming state, with no sign it is finished. Each module should go back to normal operation after its row is verified, and the CLI should tell the operator this happened.

In the batch test, each row works the same way: the test waits for the CLI to print "row N\t", then the test checks that the stored configuration matches rowValues(row), then swaps the module. Nothing checks what state the module is in after verification. Probably the CLI finishes with the module still in program mode. The emulated module's report would then show programMode true and no active frames. So I need the batch flow to leave program mode once verification succeeds, and to print "Module returned to normal operation" on stderr each time.

For the test, inside the per-row loop and before swapModule, I'll use QTRY_COMPARE to wait until frames.active in the report is 1. The exit may arrive a little after the row line, so a plain compare could be flaky. Then I'll check that programMode is false. After finish, I'll count the message in cli.err and expect exactly 3, one per row, so that a missing message or a repeated one both fail.